The file-moving code and the safe-write code each carry their own private copy of the same disk-flushing helpers. Both have the logic that decides whether a failed fsync means lost data, the EINTR retry loop and the directory flush after a rename, and both repeat the "parent folder, or the current one when the path has none" rule. The two copies already differ slightly and could drift further, so a fix in one may never reach the other. There should be a single shared implementation that both places use, with no change in behaviour for users moving or saving images.

Right now the move code defines `lostData`, `syncContents` and `syncDirectoryOf` in its anonymous namespace. `syncDirectoryOf` works out the parent of the target path, falls back to "." when it is empty, opens that directory with O_DIRECTORY and fsyncs it, and ignores any failure. The safe-write code has the same `lostData` and `syncContents`, plus a `syncDirectory` that takes an already computed path. `safeWrite` and `moveByCopying` each repeat the parent_path-or-"." dance on their own. That gives two copies of one policy: EIO, ENOSPC and EDQUOT count as lost data, any other error counts as a file system that cannot flush, and EINTR means retry.

I'm moving these into a shared header, `bitmap/disk_sync.h`, that both files include. It holds `syncContents`, `syncDirectory` taking a filesystem path, and a `folderOf` helper that returns the parent folder or "." for a bare file name. I'm keeping the directory-taking form of `syncDirectory` rather than the path-taking `syncDirectoryOf`, because `safeWrite` already has the directory in hand and computes it once. The move code then calls `syncDirectory(folderOf(to))`. The temp-file name in `moveByCopying` also gets built from `folderOf(to)`, so the copy lands in the target's folder exactly as before. I'm leaving `syncFile` local in each file for now; both still call `syncContents`, which now comes from the shared header.

The cases to keep exactly as they are: an empty parent for a bare name like "image.bmp" must still become ".", and not an empty path that `open` would reject. A directory that cannot be opened must still be skipped silently, since the rename has already succeeded. The EINTR retry must still loop. `syncContents` must still leave errno set on a real failure, because `syncFile` saves and restores errno around `close`. The new implementation file needs to be added to the build. I still need to check that nothing else in the project defines a function with one of these names that could clash.

For tests, `folderOf` should return "." for a bare name and the parent for "dir/x.bmp". A move or safe write into the current directory should still succeed and leave no ".velta-copy-" or temp file behind. The existing move and safe-write tests should pass unchanged.